The keystroke-driven checks are flaky. Each wtype run gives the compositor a new keymap, and the window drops keys that arrive before it has taken that keymap up. At rest only the first key goes, but on a busy machine more are lost. Typing should reliably reach the window so that the flow's checks stop failing at random.

Right now `type` runs wtype with a lone `-k Shift_L` ahead of the caller's arguments and a 20 ms delay between keys. The idea is that Shift absorbs the one key the window drops while it takes up the fresh keymap. That holds when the machine is idle. Under load the window takes longer to take up the keymap, so real keys after the Shift get lost too.

Nothing tells us when the keymap has been taken up, so there is no event to wait on. I'll keep the lone Shift and also ask wtype to sleep 600 ms with `-s 600` before the real keys. A pause is blunt, and if the machine is slower still, keys can be lost anyway. The comment will say so, and that the flow's own checks catch any key that is still lost. Every `type` call becomes about 600 ms slower, which is acceptable. A test under CPU load should show typed text arriving intact.